Running load cases is slow because every plastic surface is swept in full, with moments computed at every offset point of every curve. Most surfaces are only read at a handful of axial forces: zero and the design axial forces of the combinations that share them. For those, the run should skip the unused work while giving the same results at the points read. The interaction file still needs whole curves.

Right now runLoadCases groups the combinations into surface slots, and each slot records its shear and moment quadrant. Its compute step then calls sweepPlasticSurface(run->model, 1), which sweeps every curve over all offsetSubdivisions points. A slot is only ever read at zero and at the nx of its combinations, and reading a curve at an axial force uses only the bracketing pair of points. So most of the moment sums are wasted. The sweep side can now take a list of axial forces. It sums axial forces first, picks the bracketed points, and leaves NaN moments elsewhere. What I need here is to collect those forces per slot: push 0 once, then each combination's nx as it is assigned.

I don't use the reduced sweep every time. Each force costs two points per curve plus the axial pass. So when a slot has many combinations, the full sweep is about as cheap and simpler. I use a threshold instead: the reduced path only when eight times the number of forces is at most offsetSubdivisions, with a negative setting clamped to zero. Duplicate forces are harmless, since the chooser's list is tidied. A test should check that results read through the reduced surfaces match, bit for bit, those from full surfaces.